The UI tour tool saves screenshots of every screen in light and dark themes. Today it only shoots the window at its default size and in the default language. That means nobody can see how the screens look in a narrow, phone-like window or with the longer French texts. Those are exactly the cases where cards drift out of line, button rows wrap and texts overflow. The tool should also be able to shoot the tour at a chosen window width and in a chosen language, so these layouts can be inspected and compared between the two renderers.

Right now main takes only the output folder from argv[1]. It launches the app, takes the first window and runs fixed steps. For each theme, the "-home" step closes popups, routes to "/" and sets the theme, then the per-page steps follow. Window size and language come from whatever the app defaults to. I want two optional positional arguments after the folder, a width and a language code such as "fr". Positional arguments keep the existing invocations and bench/ui_tour_compare.sh working unchanged. I'll update the header comment to document them.

For the width, I parse argv[2] with std::atoi and treat 0 or less as "leave the window alone". Just calling resize is probably not enough: the window may have a minimum width larger than 360, and Qt would clamp the resize. So I first lower the minimum width to the smaller of the requested width and the current minimum, then resize to the width while keeping the height. That needs <algorithm> and <cstdlib>. A width larger than the minimum leaves the minimum untouched.

For the language, I keep argv[3] as a std::string and capture it in the home-step lambda. Next to the theme, I call settings().setLang(lang) only when it is non-empty. Setting it in the home step, not once up front, means it is in force before every theme's pages, and it matches how the theme is applied. An unknown code is passed through as is; I'll leave that to setLang. This is a manual inspection tool, so the check is to run it with "360 fr" and look at the shots. The layout guarantees themselves belong in the UI tests.